The line-marks report explains extra charges as if swapped pairs were the only extras that leave no typed character. A typed "○" or "●" also shows as "Ｘ" and is charged, and with "ＯＯ" or mark characters in the text the engine can charge a swapped character twice. The explanation, and the marking it describes, should cover these cases so the shown marks match the engine's charges.

The header comment now says the engine charges one extra for a swapped pair without leaving a character, and nothing for an "Ｘ" past the end of the reference line. It says the first (LineExtra − characters left as typed) "Ｘ" marks are charged. It says any surplus comes only from the last pass finding a swapped character again, which happens only on a line matched to reference line TypedCount. That is incomplete. A typed "○" or "●" also becomes an extra with no character of its own, and a surplus can also come from the last pass charging a swapped character once more when "ＯＯ" or mark characters are in the text. An "Ｘ" opposite a matched character is also free, and the comment never says so.

I am rewriting the comment rather than adding special cases to the rule. The counting rule stays the same: take LineExtra, subtract the characters left as typed, charge that many "Ｘ" marks in order, and book the surplus to no character. Only the list of extras without a character, the list of "Ｘ" that cost nothing, and the reasons for a surplus get longer. I still need to check that the marking code keeps no assumption tied to swapped pairs. Tests should cover "○"/"●" lines and lines with "ＯＯ" where the surplus is charged to no character.